Hotspots on a frame are meant to animate, but the canvas draws them once and they stay still. The frame should keep redrawing while a hotspot on it animates, whether editing or previewing. The animation should restart from its start whenever another frame is shown or playback starts or stops. When editing, the hotspot's selection frame should show; in preview it should not.

Today showFrame sets the composition mode and runs animateBubbles, then hands options_ to render::composeFrame. Nothing tells the renderer which step of a hotspot animation to draw, and nothing schedules another redraw. So a hotspot is drawn once and stays frozen. The bubble animation uses a timer that is only worth running while the animator is active and only matters in preview. I could reuse animationTimer_, but its timeout only redraws when previewing_ is set. Hotspots need to animate in editing too, and they step at a fixed rate instead of following a clock. So I'll add a separate single-shot hotspotTimer_ with the interval render::kHotspotRedrawMs. Each timeout bumps a counter and calls showFrame.

A new animateHotspots(index) resets the counter when the index differs from the last frame it saw. It writes the counter and hotspotSelection (true unless previewing) into options_. It starts the timer only if render::hotspotsAnimate says something on this frame moves, and stops it otherwise, so still frames cost nothing. setPreviewing sets hotspotFrame_ to -1 so the counter restarts on a mode switch even on the same frame. The header needs the new members and the declaration. A test should check that the counter resets on a frame change and on a preview toggle, and that the timer stops on a frame with no animated hotspot.